The database object factory builds table creators, which ties it to the tables layer even though nothing else in the factory needs it. Making a kind's table creator should belong to the table creator class itself, so the factory stops depending on table code and callers get creators from the tables module.

Today TDBObjectFactory::CreateTableCreator resolves the kind's class name with GetKindClassName(kind, "TableCreator") and builds it through TRttiUtil::CreateObjectAs as a TTableCreator. For that, the factory source includes "tables/TableCreator.h", and its header forward-declares TTableCreator. That dependency runs the wrong way, because the db layer should not know about tables. The method is static and uses no factory state, so it can simply move. I'm making it a static Create on TTableCreator with the same registry lookup and the same "TableCreator" suffix, so kind names resolve exactly as before and the result still has no SQL executor set. TableCreator.cpp will need the RttiUtil and DBKindNames includes.

Every caller has to switch over: NewTableCreator, TableDestController, DBObjectView, the screenshot tool, and the CreateTableCommand, CreateTableDlg and SqlForm tests. The factory header loses the declaration and the forward declaration, and the class comment in TableCreator.h should point to Create. While I'm in these files I'm also moving the DBConnection include from platform to dbaccess. Existing tests that build "DBF" and "Mysql" creators cover the path. A test should confirm that an unknown kind fails the same way it did before.